When a large JPEG is scrolled while decoded on demand, every tile row that has been painted stays decoded in memory. Over a tall picture this ends up holding the whole image beside the source and the reductions. Rows far from view should give their memory back and be decoded again when they are shown.

The platform memory file can already give memory back to the system in two ways: it can release a thread's spare picture blocks, and it can trim the heap with malloc_trim. Both act only on memory that is already free. For the on-demand decoding buffer, the image keeps one allocation for the whole picture and must keep it, but it wants to drop the pages of rows it no longer shows. So I need a way to give back the whole pages inside a range of a block that stays allocated. I round the start up to a page boundary and the end down, taking the page size from sysconf, which needs unistd.h. I call madvise with MADV_DONTNEED only when that leaves a non-empty range. Partial pages at the edges stay untouched, so the bytes around the range keep their values.

In the image code, the caller has to mark those tiles undecoded, because the pages read as zero afterwards. A test should paint the top of the picture, then the bottom, then the top again, and check that every painted pixel matches a full decode.